The screenshot tool and the window-opening benchmark reach into the person window and the main window by looking up child widgets by type and by object name, such as a QTreeWidget named "ListView1" and a ChartExport child. That ties these drivers to internal widget names and to the person list being a QTreeWidget, so reworking the list (for example, moving it to a model/view tree) silently breaks them. The drivers should get at the person list and the chart export through the windows' own accessors. They should select and click rows by model index, so they keep working when the list's internals change.

At present the screenshot driver finds the chart exporter with findChild<qelm::ui::ChartExport*>() and then opens its menu over the natal block. For the person window, it finds a QTreeWidget through findChild with the object name "ListView1". It sets the current item to topLevelItem(1), or to topLevelItem(2) in the second window. Then it takes the centre of visualItemRect and sends a synthetic MouseButtonRelease to the viewport. The benchmark does the same for row 0. All of this relies on the list being a QTreeWidget with that exact object name. If the person list becomes a plain QTreeView over a model, findChild returns null and the driver dereferences it.

I will go through accessors instead: window.chartExport() and persons->personList()->view(), which returns a QTreeView. Rows are addressed through list->model()->index(row, 0), with setCurrentIndex and visualRect in place of the item-based calls. This works for any QAbstractItemView, so the drivers no longer care how the list is built. I could keep findChild and just change the type to QTreeView, but that still depends on object names and on nothing else in the window being a tree view. The accessors make the dependency explicit and keep it checked at compile time. The exporter lookup keeps its null check. The list lookups don't have one, and never did.

The rows that get clicked stay the same: 1 and 2 in the screenshot driver, 0 in the benchmark. The index is taken in column 0, so visualRect lands on the first column, as visualItemRect would have for the whole row. The person window and the main window need these accessors if they don't already have them, and anything else that finds "ListView1" by name probably needs the same treatment. A check should confirm that clicking row 1 still loads the same person as before.